Triad pad voicings double the wrong note when the chord is inverted. The fourth voice copies the lowest sounding note, so first and second inversions double the third or fifth instead of the root. Triads should always double their root, giving a more stable sound.

In voice_chord, v[0] is the bass of the chosen inversion, chord.root + classes[inv]. The next voices stack the remaining chord classes above it in rotated order. For a triad (n == 3), the spare fourth voice is set to v[0] + 12, so it always doubles whatever is in the bass. That is the root only when inv is 0. In first inversion it doubles the third, which is usually the tone to avoid doubling. In second inversion it doubles the fifth.

The root is classes[0]. In the rotated stack it sits at the index k where (inv + k) % n is 0, which is (n - inv) % n. Taking that voice plus 12 doubles the root an octave above its own place in the stack. I keep the existing std::sort afterwards; the doubled note still lands on top of the order, and the cost comparison against held needs sorted voices. Root position is unchanged, since the index is 0 when inv is 0.

This relies on inv being below n, which the modular indexing already assumes. A test should voice a triad in each inversion and check that the root pitch class appears twice and the third once. It should also check that root-position voicings come out exactly as they do today.